The re-listing benchmark builds its new listing by copying items from the rows already shown, so the "new" listing shares the very same ids and names with the current rows. That does not match what a real refresh delivers: a fresh reading of the folder produces equal items that share no data with what is on screen. The benchmark therefore probably measures a kinder case than users hit, for local files and for the phone alike. The re-listing should be made of items read anew, equal in value but sharing nothing, so the figure reflects a real refresh.

Today makeListings builds the relisted list by appending the items of byName directly, or by copying one and bumping its size for the "grown" third. Every unchanged row in the re-listing is therefore a copy that shares its id (a QUrl or a RemoteObjectID) and its name QString with the row already in the model. If the model's diffing or row lookup takes a shortcut when ids share data, or compares pointers before texts, the benchmark gets that shortcut for free. A real refresh never does, because each item comes from a new read of the folder. The tests alongside now cover re-listings read anew, so the benchmark should measure that case too.

I want a reread overload per item type that returns an equal item with no shared data. For LocalItem I can rebuild the url with QUrl::fromLocalFile of its local path and copy the name from its raw characters, so the QString gets its own buffer. For RemoteItem I do the same with the id's rawValue and the name, and keep storageID, parentID, kind, size, modifiedAt and path as they are. Making a deep copy explicitly is needed because a plain copy of the item, which the code already makes, only bumps reference counts. Then I route every kept, kept-beside-a-new-row and grown item through reread. The new rows from makeRow are fresh already.

The header comment and the Listings comment should say that the re-listing is read anew, with ids and names sharing nothing with the rows shown. Equality must still hold, so the benchmark's checks that the rows end up as the listing still pass. The grown item keeps its size from the original item plus one, so only the sharing changes, not the content.